Element records whose corner node numbers are above NUMNP should be rejected as input errors. Today only a corner below 1 is caught. That applies to active and inactive elements, triangles (fourth corner 0), corners continued from the previous element and corners of elements generated to fill a gap. Each error should give the file, line and columns plus a clear reason, instead of letting a bad node index reach the solver.

The element-input checks reject a corner below 1 at its own field ("corner below 1", columns 21-30), but nothing in the cases checks the upper bound. A corner of 7 with NUMNP = 6 probably goes on to index node arrays out of range. That includes inactive elements, because their corners still index the node codes, so a value like 2000000000 on an element with flag 0 matters as much as one on an active element. I want the upper check everywhere a corner value comes into being, and I want each message to name where it came from.

For a corner read directly, including a triangle whose fourth corner is 0, the error points at that corner's I10 field and says "corner N of element E = V is above NUMNP". A record with all-zero corners continues the previous element's corners incremented by one, so 1 2 6 5 becomes 2 3 7 6. That error belongs to line 2, columns 11-20, and should say it was continued from element 1 and became node 7, outside 1..6. A gap between elements 1 and 3 generates element 2 the same way. There is no field of its own to point at, so I point at element 3's number field (line 2, columns 1-10) and explain that element 2 was generated to fill the gap. The tests should pin the location prefix and a distinctive piece of each reason, with NUMEL raised to 3 for the gap case.